Several standard controls in our VCL emulation behave differently from the library they imitate, and forms ported from it break quietly. Typing into an edit ignores its length limit, accepts letters where only digits are expected, and leaves the selection unchanged. A button with a modal result does not close the modal form it sits on. A combo box fires events in the wrong order, and a drop-down list can show text spelled differently from the item it matched. The controls should follow the library's behaviour so that ported dialogs work without workarounds.

Today `TCustomEdit::TypeText` checks only `ReadOnly` and `Enabled`, then assigns the string to `Text` as it is. I want it to refuse the whole input when `NumbersOnly` is set and the string contains anything other than a decimal digit. I don't want to strip the bad characters instead, because a user's keystroke there simply does nothing. It should cut the text to `MaxLength` when that is positive, and zero keeps meaning no limit. After the assignment the caret should sit at the end with no selection. Callers also need a way to select all the text. That sets the selection to span `Text` and notifies with `PropId::Other`, so a peer can mirror it. The selection is measured in bytes, which matches how `resize` cuts the text. A multibyte character at the limit can be split; I accept that for now.

`TButton` has a `ModalResult` but nothing acts on it. I'll override `Click` to run the base `TWinControl::Click` first, so OnClick still happens first. Then a nonzero `ModalResult` is handed to the button's `ParentForm()` through `SetModalResult`. That needs the Forms header. I should check that `SetModalResult` exists and does the right thing for forms that are not modal.

For `TComboBox::SelectItem` the library fires OnClick, then OnSelect, and falls back to OnChange only when there is no OnSelect handler. The current code fires OnChange and then OnSelect. Routing through `Click()` rather than calling OnClick directly keeps any override in the path. In `PropertyChanged` for Text, a csDropDownList currently only clears text that matches no item. It should instead always take the matched item's own string, or nothing. Whether `IndexOf` matches without regard to case is worth confirming; that is the case where the spelling differs.

Tests should cover these cases. Typing digits and letters into a NumbersOnly edit. Truncation at MaxLength, and SelStart afterwards. A modal button closing its form, with OnClick firing first. Combo event order both with and without an OnSelect handler. Case-normalised text in a drop-down list.